When the GUI application runs, messages and questions raised through the core message sink end up on the terminal rather than on screen. A GUI user should see them in dialogs. Tests that install their own sink must keep receiving them, and command-line tools without a screen must keep using the terminal.

Application::Run currently ensures a QApplication, installs the Qt message filter, then runs InitInstance and the event loop. Nothing routes core messages to the screen, so whatever sink is active (probably a terminal default, or none) handles them. I have a Qt-based sink, QtMessageSink, that shows dialogs. I want to install it for the duration of Run without clobbering a sink a test has already set. SetMessageSink appears to return the previous sink, so I read it by swapping in nullptr and then install either the previous sink or the screen sink. Putting this in a small local struct makes restoration automatic in its destructor, even when InitInstance or exec throws into the surrounding catch.

Member order matters. The screen sink must be constructed before previous is captured, and it must outlive the restore, which the destructor order guarantees. The sink is only swapped, not owned across Run, so tools that never call Run stay on the terminal. A test should check that a preinstalled sink still receives messages during Run and is restored afterwards. It should also check that without one, the global sink is the Qt sink during Run and goes back to null after.